When a batch run cannot write its detailed output, the user is not told clearly which path failed or why. The messages say only "Unable to create Detailed Output folder" or "Path/File access error". A full disk can leave a half-written CSV under the real name. I want each failure to name the path and give the reason, such as a file where a folder should be, a name that is too long, or a full disk. An output folder that cannot be made should stop the batch before any project loads. A failure inside one project should fail only that project and leave no truncated file.

Today the detailed-output code reports a folder it cannot create with the bare folder name and no reason. Any write or open failure becomes the fixed text "Path/File access error", raised by RaiseAccess. The writer writes rows straight into the output file. If a disk fills mid-run, whatever reached the disk stays under the real name, cut short. In batch mode the user sees the same thin messages with nothing to act on. I probably also need to check how the batch treats an output folder that is really a file. I suspect it loads every project and fails each one in turn instead of refusing up front.

The writing side changes in the detailed-output module. A write failure now carries the errno, and RaiseWriteFailure turns ENOSPC or EDQUOT into code 61 "Disk full" with the file's name. Other errors keep the access-error code, now with strerror appended. Rows go to a file beside the target and take the real name only once closed whole. OutFile's destructor unlinks the leftover temp, so a failure never leaves a truncated CSV. Replacing by rename also means a link standing at the output name is replaced rather than written through, and the end-to-end test checks this. I prefer a temp plus rename over truncating and rewriting in place. With rename, the one moment the name changes is the moment the file is known complete.

For the batch itself, I want the top-level output folder checked before anything is loaded. If it cannot be made, RunBatch through the command-line entry returns exit_code::BatchFailed. It shows one message with code 75 and the reason, for example "'…' is a file, not a folder." No project is loaded and the blocking file is not touched. A per-project folder that cannot be made, or a file that fails mid-write, should count as that project failing. The overload taking a window, store and request then returns the number of failed projects, and the remaining projects still run and keep their output.

Driving a full disk in a test needs a seam. I'll use CDetailedOutput::OpenFilesWith, a hook that gives the descriptor for a given output path, with -1 meaning open normally. The test points Alpha's ClassesSummary.csv at /dev/full, which fails writes with ENOSPC, and clears the hook afterwards. A long name of 300 characters makes the per-project mkdir fail with "File name too long" without any permissions trickery.

The tests should pin down several things. In the folder-is-a-file case, both single-file and per-project modes must give the same single message. Nothing may be loaded, the blocker's contents must stay "x", and gBatchRunning must be cleared. In the long-name case, the failed count must be 1 with exactly one message naming the full path and reason. Alpha's summary must have its header plus 4 × 3 rows. In the full-disk case, the failed count must be 1 with the "(61) Disk full" text naming the file. No file may exist at that name. Alpha's other file, ClassesDetailed.csv, must still be written in full, and Beta's summary too. Beta's project must have been saved exactly once. Both batch tests print progress, so I'll redirect std::cout into a string for their duration with a small RAII holder.

Alongside this, the unit tests in the detailed-output module need their expected prompts updated to the longer texts. Their folder case should cover a file in the path, a file in the folder's own place, and a name too long, and check the count of open failures. The end-to-end batch test should confirm exit code 3 and the named folder in the error stream for a file given as the output folder.